When photographs are added to the camera calibration window, a repeat is caught only if the path is exactly the same. A copy of a photograph saved under another name, or the same file reached by a different name, goes in as a new photograph. The calibration then counts it twice and gives it double weight. A photograph with the same bytes as one already listed, or as one earlier in the same batch, should count once, and the user should be told which file was skipped and which one it matches. Adding many large photographs and saving the camera report should also not fail when memory is short.

Today `AddPhotos` cleans each given path with `CleanPath` and skips it only when a `Photo` in `photos_` already has an equal `file` string. Two things follow. Two different names for identical bytes both become photographs. A path repeated within one batch is caught only because the first copy has already been pushed into `photos_` by the time the second is checked. Comparing names cannot tell that two files hold the same image. The only reliable test is their contents.

I'll put the listed files first and the cleaned new ones after them in one list, and hand it to a helper that gives, for each position, the index of the first earlier entry with the same bytes, or a negative number if there is none. Positions from `listed` onward are the new ones. A non-negative result means the file is skipped. If the earlier entry has the same path string, it is just the same file again and is skipped without comment. If the name differs, I add a line built from `messages::SamePhotograph` with both file names. After the window has refreshed, the collected lines appear in one warning box through `messages::PhotosGivenTwice`, not one box per file. Working on the combined list, rather than searching `photos_` inside the loop, covers duplicates against the list and within the batch in a single pass.

The batch is already known at this point, so I also cap `searchPool_`'s thread count. The cap depends on the new files and on the memory currently available. That way parallel corner searches on big photographs don't all take memory at once.

The camera report's save goes through `PaintPdf` with `PdfItems(report)`, and the calibration report in the other window gets the same treatment. Probably this lets a shortage of memory while painting end as a plain message and not a half-written file. That still needs a look where `SaveThroughDialog` reports failures.

Tests should cover three cases. A byte-identical copy under a new name adds no photograph and produces exactly one warning line naming both files. The same path given twice adds one photograph and shows no warning. A duplicate inside a single batch is caught even when the list starts empty.